When a timer brings up a screen that was prepared ahead, for example the hand-over from the splash, the screen often appears later than it should. Its window memory, picture memory and decoded pictures were made ready seconds earlier. By the time the tick comes they have gone cold, and the first touch costs several times more than it would have right after preparation. Preparing ahead should actually pay off: a screen a timer shows or minimises should come up at its tick as quickly as if it had just been prepared, without delaying other ticks or input.

Today the run loop in `Application::run` runs due timers and takes the next deadline from `next_timer_deadline`. It then waits either for that deadline or for input, and while preparation is pending and there is at least `kPreparationRoom` of time left, it does one piece of preparation between waits. `prepare_ahead` and `nth_need` make a screen's window ready, reserve memory with `Bitmap::prepare_memory`, and decode its pictures. All of that can happen long before the tick that loads the screen. Between preparation and use the pages sit idle, and the load pays the cold-touch cost at the worst possible moment.

I will not prepare later, because preparation has to stay well ahead of the tick so a slow decode cannot make it late. I will not touch memory at the tick itself either, since that only moves the cost into the load. Instead I will wake a short, fixed lead before the deadline and touch the prepared things again. That is enough time to cover a few megabytes and too little for them to go cold again. I am choosing 10 ms, `kWarmLead`. Re-running the preparation steps would allocate and decode again. What I need is a cheaper pass: rewrite the spare bitmap memory if it still fits, read one value per cache line of each prepared picture, and ask the window system to rewrite its shared image memory. For that I am adding `Bitmap::warm_memory`, `Bitmap::warm` and a `warm_window` on the window system, including a headless version.

To know what to warm, `brought_up_at(deadline)` walks the loaded screens' ticking timers whose deadline equals the one being waited for. From their Timer handlers it collects the targets of ShowScreen and MinimizeScreen steps, keeping only screens that are prepared and not yet loaded. Warming an unprepared screen would find nothing to touch, and a loaded one needs nothing. `warm` then covers the window spec, the first picture's memory, the layout's picture and each PictureBox picture. The size calculation in `nth_need` moves into a shared `first_picture_size` so preparing and warming cannot disagree about it.

There are several edge cases in the loop. I only shorten the timeout when the time left is strictly greater than the lead; a nearer tick is left alone. I do not shorten it when no target exists, and I do not shorten it when `m_warmed_for` already records this deadline. Without that check the loop would wake early, warm, recompute the same deadline and shorten again. Warming happens only when the wait actually returns TimedOut. If input arrives first, the next pass recomputes and still warms, because `m_warmed_for` is not set yet. The shortened timeout also feeds the `kPreparationRoom` comparison, so preparation work is judged against the earlier wake-up. If two steps name the same screen it may be warmed twice, which is harmless.

For the wait itself to land on the early deadline, the X-backed window system should wait more precisely than SDL's millisecond wait. That belongs with the window system changes rather than here.

A test on the headless desktop should pin the following. The journal shows a warm entry for the target screen at the deadline minus 10 ms, exactly once per deadline, and before the screen's load. There is no warm entry for a screen that is already loaded or not prepared, and none when the tick is 10 ms away or less.